The screenshot writer converts the screen palette to 8-bit RGB with its own loop. Upcoming poster output, which streams palette PNGs, needs the same table. Both outputs should get it from one shared conversion so their colours always agree, and screenshots should come out unchanged.

Today `write_png` builds a `std::vector<uint8_t>` by looping over `image.colormap_entries` (which is `colour_mask + 1`) and pushing `gfx::dac_to_8bit(gfx::screen.palette[i][k])` for each channel. It then hands `colormap.data()` to both `png_image_write_to_memory` calls. The new `PngStream` takes the palette as `const uint8_t (*)[3]`. So the cleanest fix is a single gfx helper, `palette_rgb`, that fills a `uint8_t[256][3]` table. Both writers would call it, rather than the poster code copying this loop. I add the helper to the gfx module alongside `dac_to_8bit`.

The fixed 256-row array assumes the colour count never goes above 256. That probably holds for an 8-bit-indexed screen, but I should confirm `colour_mask` can't exceed 255. The helper must fill at least `colour_mask + 1` rows. The array is contiguous RGB triples, so it works as the colormap argument in place of the vector's data. A test should check that a screenshot is byte-identical to one taken before the change for a known palette. It should also check that each table entry equals `dac_to_8bit` of the matching DAC value.